In the alias dialog header, the access specifiers in EditAliasesDialog and AliasDialog are indented by one space. That does not match the project's formatting, so formatter checks and diffs get noisy. The labels should sit flush with the class keyword, with no change in behaviour.

The header declares EditAliasesDialog and AliasDialog, both deriving from NativeDialog. Their public and private labels carry a single leading space, which looks like a Google-style offset, while the member declarations are indented two spaces. The wanted style puts access labels in column zero, level with the class keyword. I only strip that leading space on each label. I considered reformatting the whole file or adjusting member indentation, but the members already use two spaces and the comments and declarations are fine as they are. Touching more would only enlarge the change without purpose.

This is whitespace only. Member order, access levels and declarations all stay the same, so there is nothing to test beyond the build still compiling and the formatter reporting the file clean. Other dialog headers probably have the same offset and still need a look. The formatter configuration may also need its access-modifier offset set so the style holds.